The knowledge-base search benchmark always searches across every product, so there is no way to measure how the search behaves when a user narrows it to one product. The benchmark should let a run be limited to a single product number through its environment settings, while still defaulting to all products.

Right now `search` builds its statement through `nv_knowledgebase(&t, 16, index).of_getsqlstatement`, and the product argument is hard-wired to an empty `{}`. Every benchmark run therefore exercises the unfiltered query. A product filter probably changes both the statement and which index pays off, so that path goes untimed. The benchmark is already configured through `env_long` variables such as HD_BENCH_KB_OPTION and HD_BENCH_KB_USER. The natural fit is another one, HD_BENCH_KB_PRODUCT, read with a default of 0 and cast to `int32_t` before being passed as the product. I also document it in the header comment beside the others.

I still need to confirm that `of_getsqlstatement` treats 0 the same as the old `{}`, meaning no product condition at all. Otherwise the default run would quietly change what it measures. A product number that matches nothing should still give a valid count of zero. Because the variable is read inside `search`, the verify pass runs with the same product, so both passes should still agree on count and page. A test should pin down that product 0 produces the same SQL and parameters as before, and that a nonzero product adds the filter.